When the disk fills during a gathered run of plain audio writes, the segment comes out short with no error. It then reads as complete even though audio is missing. A full disk should end the pass the way cancelling does, and report the file error that caused it.

Today CFileWave::Write never throws. It catches the CFileException, records the short count for GetLastWriteCount, and returns false. SegmentWriter::FlushPending ignores that result, so the pending bytes are dropped and the segment is left silently short. The fix is for FlushPending to throw when Write fails. For that, the wave class has to keep the exception it swallowed and expose it, so the caller can rethrow the real reason instead of inventing one. I keep Write itself non-throwing because its short-count contract is documented. I also do not retry: after a short write, a second attempt would repeat the bytes the disk already took.

EndCancelled is noexcept and calls FlushPending, so the call there needs a try/catch around it. On cancel, whatever the disk accepted is simply what the later sizes describe. The pending buffer is cleared before the throw, so nothing is flushed twice. WriteAudio's comment needs to say it can throw in this case too. A test should simulate a full disk mid-flush and check that WriteAudio throws the stored CFileException. It should also check that EndCancelled still completes in the same situation.